A collected class whose Object base is not first among its bases (for example an interface listed before Object) builds without complaint. At runtime the collector header is not at the start of the block, and the program aborts with "collected object constructed outside operator new". That is a late and confusing way to learn of a layout rule. Such a class should instead be refused when it is compiled, with a message telling the author to list Object first. The header comment should also state that every object's block begins with its header.

Today gc_object::operator new allocates a block and records it with push_pending. The gc_object constructor then looks for `this` with pop_pending. If a class derives from an interface before Object, the gc_object subobject sits at an offset into the block, so `this` is not the block's address. pop_pending finds nothing, and the constructor aborts with the "constructed outside operator new" message. The rule is real, since the allocator and the object meet only by address, but nothing enforces it until an object is built, and the message does not name the cause.

I want a compile-time check. Every reference the collector sees goes through gc_object_of (Ref, GlobalRef, Array elements), so a static_assert in its gc_object branch catches any class that is actually stored. I could put the check in operator new, but that gets only the allocated size, not the type. The test compares `__builtin_offsetof(T, gc_object::flags)` with the same offset inside gc_object. offsetof on a polymorphic class triggers -Winvalid-offsetof, so I silence it locally with a pragma push/pop. As a g++ extension it gives exact answers for non-virtual bases. A virtual base holding the header is rejected by offsetof itself, which still stops the build. I keep the runtime abort as a backstop and add a comment there saying it also covers a bypassed check. In the header's opening comment I record the invariant and name the check.

The check should be pinned down from both sides. A class with Object first must still compile and be collected normally, which the existing collector tests already exercise. A class that lists an interface first should fail to compile. That is hard to test as a runtime case, so I would at most note it, or try it once by hand to confirm the message reads "a collected class must list Object first among its bases".